A table image loaded from SQL gives no way to tell whether a string field's stored slot bytes match the database text exactly. A value may not fit, may contain characters with no CP1251 byte, may end in blanks, or may not be text at all. Code that depends on exact text cannot tell when it is safe, so it needs a per-field answer.

Today `readRow` is a const member that fills a `std::vector<unsigned char>` row from a `SqlStatement`. It can convert each value into its slot, but it has nowhere to record that a conversion lost something. So once loading is done, the image cannot say whether a string field's slots hold the original text. I want to keep one flag per field in `inexactText_` and set it while reading. For that, `readRow` has to stop being const. It also should take a raw `unsigned char*`, so it can write straight into the row's place in `rows_` instead of going through a separate vector. The body of `readRow` and the caller in `load` still need to change to match.

The query function `isExactText` returns true for any field index at or beyond the vector's size. That way the vector only has to be sized if some field turns out inexact. Rows the engine writes come from their slots, so they never set the flag. The cases to detect are truncation, unmappable characters, trailing blanks and non-text values. Cut blanks do not count as inexact. Tests should load values covering each of these cases and check that the flag is set. They should also check that a clean load reports exact, and that an out-of-range field reports exact.